Received Art-Net frames show up the moment each datagram lands. Senders that use ArtSync mean several universes to change together, so with the plug-in they change one at a time and the look tears. On the send side there is no way to close a tick with ArtSync either. The sender can't tell whether a send actually put a frame on the wire, and it can't send only to nodes that list the universe.

Receivers should honour ArtSync from a port's single source. They should fall back to showing frames as they arrive when sources merge or the syncs stop. The sender should be able to sync what it sends.

Today a receive node registers only a DMX handler. DMXHandlerCallback copies up to 512 bytes straight into each matching port's mDMXData and bumps mDMXDataCount, so the host sees every datagram immediately. The send calls on the node (SendDMXData, SendDMXDataToNamedNode, SendDMXDataToAddress) return void. Nothing upstream can know whether a frame went out this tick, so nothing can decide to close the tick with an ArtSync.

On the receive side I'll register a sync handler next to the DMX handler in CreateArtNetNode. A port enters sync mode only when the ArtSync comes from the one source artnet_dmx_source reports for it. A merge (source 0) or a foreign sender does not count. In sync mode an incoming frame is only marked as held. When the ArtSync comes, the engine's current buffer is read and latched. ReleaseSyncedFrames copies it into mDMXData at the next host tick, so every universe of the plug-in changes together. I could latch the data from the callback instead, but reading at sync time takes whatever the engine merged last. Clearing the held flag means repeated ArtSyncs show nothing twice. A source that is merged, or that sends no ArtSync for more than kSyncTimeoutSeconds, resets the state back to showing frames as they arrive. Reactivating a port must clear the state too.

On the send side, each send returns bool, and I add SendDMXDataToSubscribers for nodes that list the universe, plus SendSync. The port then notes a synced frame on the share so one ArtSync opens the next tick. Tests should cover a held frame released only on a later tick, an ArtSync from a different source being ignored, a merge or timeout reverting to immediate frames, and no sync going out on a tick where nothing was sent.